The WAV/AIFF reader trusts too much of what a file header says. An uncompressed AIFC file with 32-bit samples appears to be read as floats instead of integers. AIFC compression names and WAV extensible sub-formats do not decide how samples are decoded. Floats that are not 32 bits wide, and WAV data sizes of 2 GiB or more, get no clear refusal. Loading also seems to read the whole file even when its chunks claim far less. Supported files should decode correctly, and everything else should fail with a clear message without using memory for data the chunks do not hold.

The reader probably decides AIFC sample coding from bit depth alone. The earlier parametrized list had only "f32.aifc" at 32 bits, so a 32-bit AIFC was assumed to hold floats. But an AIFC whose compression type is "NONE" holds big-endian integers at any depth. I want the compression type to choose the coding. "NONE" means integers, "sowt" means little-endian integers, "fl32" means floats, and anything else is refused by name. The WAV side has the same weakness. The format tag, and for an extensible file the sub-format GUID at byte 44, should decide between integer and float. The bit depth should not.

I could infer float from a depth of 32 when the tag is ambiguous, and the code seems to lean that way now, but that is the bug itself. The header names its coding, so I read it. Where the named coding is float and the depth is not 32, I refuse with a specific message: "ERROR: this WAV file holds floating-point samples that are not 32 bits wide; only 32-bit floats are read". The AIFC path gets the same wording with "AIFC". An extensible sub-format this library cannot read, such as A-law (6), falls back to the existing unsupported-format message. A compressed AIFC gets "ERROR: this AIFC file is compressed ("alaw"), which this library does not read", with the four-character name quoted.

The data size is a 32-bit unsigned field. Read into a signed int, 0xFFFFFFFF becomes negative and the later bounds checks cannot be trusted. I keep it unsigned and refuse anything the library will not hold, and the message prints the value as read: "claims 4294967295 bytes, more than the 2 GB this library reads". The existing refusal cases for byte rate, format, bit depth and missing WAVE tag should keep their messages as they are.

Memory is the other half. loadFromFile probably reads the entire file into a byte buffer before parsing. A file whose header describes 441 frames but which is several gigabytes long then costs gigabytes. The loader should instead read the chunk headers and only the bytes the chunks actually claim. The samples must come out identical either way.

Tests need to pin each of these. I add "i32.aifc" and "i16.aifc" to the sox round-trip list with the same tolerances as their WAV and AIFF peers. The refusal table gains four cases built by patching a minimal image: tag 3 at byte 20 with 16 bits, an extensible image with sub-format 3 or 6, and a data size of 0xFFFFFFFF at byte 40. A separate AIFC test finds the "NONE" and "SSND" offsets in a sox-written file. It rewrites the coding to "sowt" and byte-swaps every sample pair after the sound chunk's 16-byte header, then expects exactly the reference samples, 441 per channel. It also stamps "alaw", "ulaw", "ima4" and "fl32" in place of "NONE" and checks each exact message. The stamped "fl32" still has 16-bit samples, so it must hit the float-width refusal.

For memory, I extend a small WAV to a 3 GB sparse file with resize_file. That takes no disk space, but reading it in full would take about 3 GB of memory. I load it in a forked child with logErrors off, have it exit 0 only if the samples match the reference, and read the peak from wait4's rusage. The bound is ru_maxrss under 512L << 10 kilobytes. That is far below 3 GB yet leaves room for the test binary. The fork does not keep the measurement free of whatever the parent process has already touched.